Quick taps on the touch panel are sometimes ignored. When a press and its release both reach the reader between two LVGL polls, which happens on a fast tap or whenever the UI thread is busy, the reader reports only the final released state. LVGL never sees the press, so the tap is lost. Several taps queued together collapse in the same way. Every queued press and release should reach LVGL in order, one state change per poll, with each press reported at its own position. Lifting and touching again within one poll should also come through as a release followed by a press.

Today `tp_read` calls `read_event` until the queue is empty and hands each event to `apply_event`. Only the latest position and button state survive, and a keypad key returns early. Keeping the latest values is fine for position, and it is the reason a press and a position arrive together in whatever order they were queued. It is wrong for the button. LVGL only sees a state when a poll reports it, so a press followed by a release in the same drain is reported as released and nothing else. The existing test `PressAndReleaseInOnePollLeaveOnlyTheRelease` even pins that loss as the expected behaviour.

My plan is to let the button change at most once per poll. I record `evdev_button` at the start of the poll. If the button has already moved away from that value and an event would set it back, I stop draining and keep that one event aside. The next poll starts with the held event and then continues with the queue. To decide this I need to know which state an event sets. Press and release effects give 1 and 0. A button effect gives its value, but only when the value is 0 or 1, so an autorepeat value of 2 leaves the state alone. Everything else gives -1 too, and that includes keypad keys, which do set the state but end their poll anyway. Holding a single event is enough, because the loop stops the moment one is held. This is simpler than buffering a list of transitions, and the kernel queue keeps whatever follows. `tp_init` has to clear the held flag, just as it resets the other state.

Positions stay correct under this scheme. Events before the held release are reported with the press. Events after it are read on the next poll, so each tap in a burst keeps its own coordinates. A lift followed by a touch in one poll is reported as released at the old point, then pressed at the new one.

The tests need to change to match. The single-poll tap should read pressed, then released, then released with no new output. I want to cover three queued taps reported in turn, lift-then-touch, and a bare BTN_TOUCH or BTN_MOUSE tap. The tracking-ID test sends -1 and then an ID in back-to-back steps, so it now needs a poll in between. Without that poll, the second change would be deferred and the asserted state would be wrong.